The function that balances direction marks in user text before it is shown rewrites more than it needs to. Text is always shown inside an isolate. Even so, the function appends U+202C at line ends and at the end of the text, and turns a stray U+202C into a word joiner, so embeddings and overrides come back changed. Only the isolate marks can break the surrounding isolate. The wanted result is that only isolates are balanced and embedding and override marks pass through exactly as typed. The direction-control test also does not need to be part of the public interface.

Today `balanced` keeps a small stack in a `QVarLengthArray` of the closing mark each open control still needs. An embedding or override (U+202A, 202B, 202D, 202E) pushes U+202C. An isolate pushes U+2069. A U+202C is kept only if the innermost open entry is an embedding; otherwise it becomes U+2060. A U+2069 searches down the stack for an isolate, drops everything above it, or becomes U+2060 if it finds none. At each line end, and at the end of the text, the function appends whatever is still open, innermost first.

The embedding half of this is not needed. The result always sits inside an isolate, and the end of that isolate ends any embeddings and overrides opened within it. A U+202C cannot reach past an isolate opener, so an unmatched one ends nothing outside. A line end is probably a paragraph break for the bidi algorithm anyway, which ends embeddings on its own. The only marks that can actually escape are isolate closers that would pair with the wrapper's U+2069, and isolate openers left open, which would pull whatever follows inside them. Rewriting U+202C into a word joiner and appending U+202C only changes the user's text for no gain.

So I replace the stack with a plain count of open isolates. The three isolate openers increase the count and are appended. A U+2069 is appended and decreases the count when the count is above zero; otherwise it becomes `Unmatched` (U+2060), so the characters keep their positions. Every other character, embeddings, overrides and U+202C included, is copied as it is. A line-ending character still closes all open isolates before it is appended, and so does the end of the text. Every closer appended now is U+2069, so the reserve can shrink from four extra characters to two. The reserve is only a hint: more closers than that just make the string grow.

With the embedding handling gone, the header no longer needs the U+202A–202E constants. Its comment should describe isolates only and explain why embeddings need nothing. `isDirectionControl` is only used by `withoutDirectionControls`, so it can move into the anonymous namespace and drop out of the header, with the header comment folded into the one on `withoutDirectionControls`. I still need to check that no other code uses `isDirectionControl` or the removed constants. `fileName` gets a normal multi-line body while I am here.

The balancing tests need new expectations. Matched and nested isolates stay untouched. Open isolates are closed at the end in the right number. An unmatched U+2069 becomes U+2060 while a matched one after an opener stays. A mix of U+202E, U+202C and U+202A comes out identical. An isolate left open before a newline is closed before the newline, and a later stray U+2069 becomes U+2060. The name-placement test should stop stripping U+202C from both sides, since the function no longer adds or removes it.